Looking a key up in a string list (by whole line or by name before '=') costs a lowercased copy of the key and another of each line it touches, on every game and parse. Lookups should stay case-insensitive but fold and compare in place, without building strings.

Today ListLookup keeps first_ as an unordered_map from a lowercased key string to the first line index. KeyAt returns LowerCase of the line or of its name part, so Rebuild allocates one folded string per line. Find allocates a folded copy of the key, then another of the hit line to check it still matches. I want KeyAt to return a string_view into the list and the map to be keyed by a case-folded hash, probably TextHash, with SameText doing the case-insensitive comparison. A map keyed by string_view would dangle when lines change, so I keep only hashes and indices, in a multimap, because distinct keys can collide.

Find now walks the entries for the key's hash. A match answers directly. No entries at all means -1 with no rebuild. If entries exist but none matches, either a line changed behind our back or two keys collide, so I rebuild and ask once more. Rebuild and Appended go through a shared Remember that keeps only the first line per key. Tests should pin case-insensitive hits, the first duplicate winning, names without '=' giving the empty key, an edited line causing a rebuild, and colliding keys both resolving.